A stream input must never take more memory than its limit, but reading it can probably grow the result string past the bound, for example to the next power of two. The buffer should stay within the limit, and "-" should read standard input from its current position.

The header comment on ReadStreamInput says a stream is read to its end but never past `limit` bytes. It says nothing about how large `out` may grow while reading, and nothing about "-". If the bytes are appended in chunks to a growing string, a bound like 65537 or 100000 could probably leave a capacity well past the bound. The body needs a look to confirm that. I want the bytes to go straight into `out`, with its capacity kept at or under `limit` apart from a string's own few bytes. The read should stop at the first byte past the bound, without growing a buffer just to find that byte. A "-" input should read descriptor 0, and a file redirected to it should be read from where it stands, not rewound. Descriptor paths, sockets and FIFOs keep their current handling, and kFailed and kTooLong keep their meaning, with `out` dropped on kTooLong.

The comment should say all of this so that callers can rely on it. The tests should use bounds that are not a power of two, plus 131072, which is one. For each bound, a file of exactly that many bytes should read whole with capacity no more than the bound. One byte more should give kTooLong with `out` empty, and /dev/zero should give kTooLong. "-" probably needs its own test with a redirected file.